The suite still pins down the habit of probing the output folder before any rendering starts: a missing folder, or a plain file standing where a folder should be, fails early. That early check is being dropped, so its test has to go with it.

The test AfolderIsTriedBeforeAnyWork, spelled AFolderIsTriedBeforeAnyWork, calls CheckFolderWritable and pins down three things. A path in a missing folder exits with kExitFailure and the line "cannot write … : no folder …". A plain file used as a folder gives some non-empty error. A writable folder keeps no probe file behind, so only "plain" remains. With the up-front check going away, this test has nothing left to exercise, and keeping it would only hold the project to behaviour it no longer promises.

Write failures are still reported by the writer itself, the "cannot write <name>: " line in the renderer tests. The stale-temporary tests in this file stay as they are. I still need to look at where CheckFolderWritable is defined and called, remove it there too, and check that no includes or helpers become unused. Nothing new needs testing here. The closing namespace lines stay untouched.